When a run uses a tool whose job is to move rig items over part of the animation, the over-time check reports each of those moves as an unexpected "moved" item. The tool did exactly what it was asked, yet the check presents it as a problem, which hides real, unasked-for moves in noise. The over-time check should tell the two apart. Moves the run was asked to make, at times inside the asked window, should be listed separately as intended. Only the other moves should still count as moved over the animation.

Today largestMoves walks every checked time. For each item found in both the before snapshot and the after scene, it keeps the largest placementMove in one map, keyed by item id. Every entry above changes.tolerance ends up in movedOverTime. Nothing in that loop knows what the run was meant to do, so an asked-for move and a stray one look the same. Both checkOverTime overloads forward to it, one rebuilding the before snapshot per time and one reusing a fixed snapshot.

I will thread an optional RunIntent pointer through both checkOverTime overloads into largestMoves. A null pointer means no rule applies, and the behaviour stays as it is now. For each sample I ask intent->windowAt(item.id, t). If the move falls inside a window, it goes into a second map, asked, instead of largest. Splitting per sample matters more than splitting per item. An item moved inside its window and also outside it must still show its outside move in movedOverTime, and the largest of its asked moves in intended. The output loop already emits movedOverTime entries in listing order. Right beside that, I push each asked entry over tolerance into changes.intended, with its name, distance and time, and an empty why string. applyIntent in the run check later merges these with the current-time moves and rest changes, fills in the why text, and reorders them.

A test should pin down three things. A move only inside the window lands in intended and not movedOverTime. A move that spills outside the window lands in both. A null intent leaves the output unchanged. Callers of checkOverTime elsewhere probably need the new argument too, and I still need to check them.